Comparing two stored versions feels slow. The dialog reads both snapshots one after the other before the diff can start, and that background work also runs at low priority, so it drags whenever the machine is busy. Both versions are fixed once stored, so nothing requires them to be loaded in sequence. The comparison should load noticeably faster and give exactly the same result as before. A failure to read either version must still show up as an error in the dialog.

Today `runAside` starts its worker with `QThread::LowPriority`, and `compare()` makes one `Database::readSnapshots` call for both entries in `versions`. It then diffs `texts.at(0)` against `texts.at(1)`. The two reads happen back to back, and the low priority lets other work push the whole job aside. I'll start the worker at default priority instead. Because a stored version never changes, I can read the older one on a second thread while the worker reads the newer one.

I'll use `QThread::create`, held in a `std::unique_ptr`, and always call `wait()` before touching its results. That keeps the by-reference captures (`older`, `olderError`, `file`, `versions`) valid. Each call asks for a single version, so each one should get a database session of its own. I still need to confirm that `readSnapshots` opens its own per-thread connection rather than sharing one, because Qt SQL connections must not cross threads.

Each call now has its own error string. I'll keep the newer read's message in `compared.error` and fall back to `olderError` only if that is empty. I'll stop relying on the bool return and return early whenever either list comes back empty. The reads don't check `stop`, so cancelling still waits for both to finish, and the diff then honours `stop` as before. While I'm in the file, I'll rewrap the long restore-confirmation string to match the formatter.

A test should pin down three things. Comparing two versions yields the same rows as before. A version that can't be read surfaces an error instead of a diff or a crash. Closing the dialog mid-compare joins the threads cleanly.